The 76D voice reports its gain reduction through an accessor that says nothing about its unit, unlike the naming used elsewhere. Give it a name that makes clear the value is in decibels, so callers such as meters and tests cannot misread it.

The voice exposes its current gain reduction as `reduction()`, and the tests read it as a plain double, expecting it to exceed 1.0 while the detector runs. Two places do this: the test where mix is zero, which checks that the block passes through unchanged while the detector still acts, and the engine test, which reaches the voice through `SqueezeModule::type76DVoice()`. A bare name like this leaves the caller guessing whether the value is a linear gain factor or decibels. The 1.0 threshold reads very differently in each case. Renaming the accessor to `getReductionDb()` puts the unit in the name and probably matches how other getters are named.

I am only renaming, not changing any value, so the threshold of 1.0 and every other assertion stay as they are. The voice class itself needs the rename. Any other caller of the old name, such as a meter or the module's reporting code, still needs a look so everything moves together. The tests keep pinning down that reduction goes above 1 dB when the block is driven, including at mix zero.